In the move steering code, a move that finishes properly is reported by calling the failure routine with an empty reason. When the player reaches the target cell, or the pushed box comes to rest on its next cell or fills the water, the code says "fail", and only the empty reason shows that it actually succeeded. This confuses anyone reading or extending the steering logic and makes real failures easy to mix up with success. The success points should read as success, with clear header comments on the two outcomes. What the game sees must not change.

TMoveSteer runs in phases: Recentre, then Walk, then Push. Each frame it returns a TSteerNext. When a key should be held, it builds that value inline as {TSteerNext::Hold, key, {}}. When the move ends it calls Fail, which sets Phase to TPhase::Done and carries a reason string. Success uses the same call. Walk calls Fail({}) once the player is within Near of Goal. Push calls Fail({}) when the object at the box's cell is no longer okBox, meaning the box filled the water. Push also calls Fail({}) when the box lands on Beyond without drifting off the cell sideways. Real failures pass text such as "the player does not reach …". So an empty string is the only sign of success, and a reader cannot tell that from the name.

I want a small private Arrived() with a comment saying the move is made. Fail's comment will say the move cannot be made and that Why explains why. Arrived returns Fail({}) for now, so the Done phase and the empty reason, which callers probably treat as success, stay exactly as they are. I considered a separate result kind, or having Fail check for an empty reason. Both change the shape of what callers receive, and I have not checked every consumer of TSteerNext, so this change stays a pure rename of intent. Arrived is also the one place to change if success needs its own signal later.

While I am here, the inline hold values in Recentre, Walk and Push should go through the Hold(TKeys) helper the class already declares. Before I do, I need to confirm that Hold only builds {TSteerNext::Hold, Keys, {}}. If it also touched Frames, Held or PlayerBefore, the callers already update those and the state would be updated twice. Frames, Held, PlayerBefore and BoxBefore stay set at the call sites exactly as they are now.

Edge cases. In Push, the check that the box ended off its cell sideways must still come before the arrival return, so a drifted box is still reported as a failure with its position. The stall checks that compare against PlayerBefore and BoxBefore still run before arrival is tested, except in Push, where the water check comes first, and arrival is still tested before the MaxFramesPerPhase limit, so the order of checks does not change. The header gets the Arrived declaration and the two comments. Nothing else should need to change.

A test should fix the behaviour in place. A walk that reaches its cell, a push that lands on Beyond, and a push into water should each end Done with an empty reason. A blocked walk, a box that does not move, and a box that ends off its cell should each end Done with the existing non-empty message. Each frame in between should return Hold with the key from KeyFor.